Several sources and tests have lines that run well past the width the rest of the code keeps to. Long byte-string fixtures, QCOMPARE and QVERIFY calls, function signatures and lambda calls spill far to the right, and one constructor spends two lines on an empty body. This makes side-by-side review and narrow editors awkward, and it makes the formatter's output disagree with what is checked in. Bring these files in line with the project's formatting rules so that running the formatter changes nothing. Behaviour and test expectations must stay exactly the same.

In this test file, three spots are too wide. The ThreeEpisodes fixture has an itunes:owner line and an enclosure line that each sit on one long literal. The accessibility check compares four button names in a QCOMPARE whose arguments start after the macro's opening parenthesis, which pushes them to the right. The reorder test checks the saved bytes with a QVERIFY whose two-line literal is also indented under the opening parenthesis. Other files have the same problem: long QCOMPARE conditions, a braced FeedItem initializer, the OpenedFeedWriter::write signature, a std::stable_sort call with an inline comparator, and an empty constructor body spread over two lines. This is probably from a narrower column limit in the formatter settings than the code was written against. I'll take the formatter's output as it is instead of wrapping by hand, so future runs stay clean.

The main risk is changing test data by accident. Splitting a byte literal only works because adjacent string literals are concatenated, so each piece has to end and begin exactly where the old one did. No space or newline can be lost at a split. The formatter cuts the owner line inside the closing tag, between "</" and "itunes:owner>". That looks odd, but the bytes are the same, and I'll accept it rather than fight the tool. The enclosure line splits after the length attribute's trailing space, and that space must stay in the first piece. The expected substrings in the reorder test must keep their exact newlines, including the "\n</channel>" ending.

Macro arguments need care too. The QStringList arguments to QCOMPARE are wrapped in parentheses because the commas inside the braces would otherwise split the macro arguments. Moving them to their own lines must keep those parentheses. The FeedItem initializer in the other test file becomes one field per line with the same eight values in the same order. The writer's signature and the sort call only reflow. The constructor's empty braces become {} on one line, which does not change the meaning.

I have no new behaviour to test. What matters is that the existing tests, including the one that reorders episodes and checks the saved XML, still pass without any change to their expectations. A second formatter run over these files should produce no changes, which shows the result is stable.